Permanent delete, purge and purge-all each answer how much space they freed, and that answer is wrong in several cases. A file with two names inside the removed item seems to count twice. A file that also has a name outside the vault frees nothing on disk, yet it seems to count in full. A sparse file seems to count by its apparent size and not by the blocks it uses. The number should be what the disk actually got back, as the file system counts it, so users can trust what these operations report.

The freed figure from vault_delete_permanently, vault_purge and vault_purge_all is probably built by adding up the sizes of the entries under each removed item. That sum goes wrong as soon as names and space stop matching. Hard links give one set of blocks several names, so it gets counted more than once. A link to a file outside the entry leaves the blocks in use after the removal. A sparse file reports a logical size far beyond its allocation. Any figure taken from names and sizes has to reason about these cases one by one. I want the rule to be what the file system gives back, so the figure has to follow block accounting: each inode counted once, only when its last link goes, and by the blocks it holds.

The test should pin down that rule directly. It should not check a figure worked out by hand. I compare the returned value with the change in free space that statvfs reports for the vault's home, taken just before and just after the operation. For that to be exact, the home has to sit on a file system of its own with nothing else writing to it. So the fixture mounts a small tmpfs over home() with a ScopedTmpfs helper before init(). When the mount is refused, for example without privilege, the test skips and says why. It must not pass quietly on the shared disk. I measure f_bfree times f_frsize, since that is the count the disk itself keeps.

The cases cover all three traps. The first is a 4 MiB file under two names inside the item, one of them in a subfolder. The second is a link to a 2 MiB kept file in Documents, which must free nothing and must leave kept.bin whole. I check its size once at the end. The third is a 1 GiB sparse file, made with make_sparse_file, next to a 1 MiB ordinary file. A sum of apparent sizes would be off by far more than the small mount could even hold, so this case cannot pass by chance. Each case runs under all three operations. Before each operation the item is moved in with vault_move, with retention 0 and the test clock set. Then the clock moves forward so that a purge picks it up. After each run the records must be empty, so a case does not leak into the next.

The maintenance code that computes the freed figure needs reworking to match. It probably has to track inodes it has already seen and check the link counts and allocated blocks, or else measure free space itself. Which of these fits best still needs a look. The support helpers for the tmpfs mount and the sparse file have to exist and be built into the tests. The test file also needs to include the headers for statvfs, std::function and std::unique_ptr.

One edge case is that tmpfs may hand pages back a little later, or round to pages. If so, the exact equality in the test shows it, and that is what I want: the figure should match the disk exactly, not nearly.